When a sheet too large for one worksheet is split on export, every part is first rebuilt as a full copy of its rows and recalculated. For parts whose formulas only read their own rows, that work is wasted, and it makes big exports slow. Such parts should be written directly from the sheet, with the same result as a copy.

Today the split writer's `sheetOf` makes a fresh Sheet for each part. It copies the rows above the area and the part's rows into it, lays it out and recalculates, then hands that sheet to the writer. The values only need recomputing when a moved formula reads something that does not travel with it. That means a row outside the band, an absolute "$" reference, or a formula that fails to parse. So I want a predicate over a row range that looks at each formula's moved form. It holds if the formula is relative and has no row reference, or reads only rows inside row1..row2. It must stop at the first formula that fails. Formulas outside the range, including ones just above or below it, must not affect the answer.

The test should pin down the edges. A reference one row beyond either end fails, and so does a range that crosses either end. "$A12" fails. An unterminated "=SUM(A10" fails. A constant formula and references fully inside pass. Surrounding rows that hold outward formulas must not change any of these results.